The emulator has no way to step back in time: after a mistake in a game, the user can only reload a snapshot. Add a rewind over the last 30 seconds, held on Shift+F4, that the user can turn off in the Misc settings and cap in memory. Changes should take effect on Apply, without a restart.

Today the Misc dialog carries only the printer idle spin box among its numeric settings, and applying it updates the printer's idle limit and drive sounds. Nothing keeps past machine states. I plan to add a rewind controller owned by the main form. Its ring is fed once per emulated period through a new period hook, after the printer tick. Keys go through it in the event filter, for press and release alike. The dialog gets a checkbox and a memory spin box. I'll factor the caption-plus-spin row into a small lambda rather than copy the printer block. Both values are stored as MISC/REWIND and MISC/REWINDMEMORY.

ApplyMiscConfiguration must push the settings into the controller so the ring follows at once. The live-settings test should pin that unchecking disables the ring, and that 16 MB becomes a budget of 16 << 20 bytes. It should also check that re-checking enables the ring again. Separately, loading should clamp the memory to its min and max, and fall back to 64 for garbage values.